Aggregates ignore numbers that SQLite hands over as text. A TEXT column holding '10.5' and '2' sums to nothing, and MIN/MAX order it as text, so "10.5" ranks below "2". Wanted: any text that reads as a number counts as that number in SUM, AVG, MIN and MAX, per group and for the whole report. MIN and MAX should still show the value as it was written, so a code like "0042" keeps its zeros.

Right now Accumulator::add skips nulls and increments count. It feeds realSum and intSum only when v.isNumber(), and it picks min and max with compareValues on the raw value. A text value never reaches the sums. For two texts, compareValues probably ends in its plainText comparison, so the order is by characters, not by size. SQLite columns often store numbers as TEXT, so this is common. The fix is to read each text value as a number before it is used: through numberOf, on the text as it stands, with trimming used only for the whole-number check. If the trimmed text also parses as a whole number, I make it an integer value, so allIntegers and the overflow-checked intSum stay exact for whole inputs like "2". Otherwise it becomes a real. A text that does not read as a number, like "none", stays text and is not summed.

I could store the converted value in min and max. That would show "0042" as 42, so I store the original v and convert only for the comparison, converting min and max again each time. I also need to update the comment on Accumulator in the header. A test should use a TEXT column with decimal, whole, padded (' 7 '), null and non-numeric entries, and check SUM, AVG, MIN and MAX per group plus the report totals. It should confirm that the null is skipped, that 'none' stays out of the sums, and that 'none' is still counted by COUNT.